When the settings window is closed with OK, list lines longer than the settings file can keep are saved cut short. On the next start they come back cut. A rule or pattern cut in two no longer compiles, and a whitelist entry cut short matches more relays than the user intended. Closing with such a line should be refused, with a message that names the line.

Today FormCloseQuery only runs FirstInvalidLine over the skip and rules memos, which checks address and regex validity. Nothing compares a line's length against kProfileValueLimit, the most the settings file keeps. Any list can hold an overlong line and it gets truncated silently on save. I'll add a check that walks the lists in the order given and reports the first line over the limit. FormCloseQuery runs it only when the regex check passes, over all five memos. A single pass over an initializer_list of list pointers keeps the check and its ordering in one place.

The message quotes only the line's start. Cutting at a fixed byte count could split a Shift-JIS double-byte character, so I cut with ShiftJisCut at 40 bytes. Tests should pin down three things. A 2047-byte line passes the check and survives a save and reload whole, including a Shift-JIS comment whose second byte is 5C. One more byte is refused. The quote stops before a double-byte character that would cross byte 40.